When the reach search proves that some completion of the remaining games brings enough clubs to their need, it only answers yes or no. It never says which results make that happen. Callers want a concrete witness completion: to show it, to check it, and to seed later searches near it. So the search needs to report how each game of the problem ends whenever it answers yes.

Today the settler tracks per game only whether the game is decided (`Slots`), and per club the points still needed and the games left. It decides games in three places: `Start`, when an open club has a game against a club outside the question and takes its 3 points; `Apply`, when a game gets an explicit toA/toB; and `Settle`, when a forced win goes to an `other` club. No record of the outcome survives, so a node with `Open == 0` cannot be turned into a completion. I'll give each node a per-game `Results` vector of the new `GameResult` and reset it to `Any` in `Start`. Each place that marks a game decided then writes the outcome: 3 to A is `ToA`, 3 to B is `ToB`, otherwise `Draw`. In `Start` and `Settle` the winner's side follows from comparing the game's A with the club that takes the points.

I'm storing this in the node rather than rebuilding it from `Need` at the end, because the stack copies nodes and the search can then read `node.Results` directly at a leaf. Games between left-out clubs, and own games the club may still choose, stay `Any`, which matches the header's meaning. A test should check that a found completion, replayed, really brings the counted clubs to their need, including games decided early in `Start` and games forced in `Settle`.